A JSR to a run-time address reads its target at the wrong moment. The 68000 computes the effective address before pushing the return address, so a target that depends on the stack pointer or stacked memory can come out wrong. Translated calls should take the target first.

Today CALL_PTR passes its `address` expression straight into GUEST_CALL_ as part of `cpu_call_guest(address)`. The expression is therefore evaluated wherever GUEST_CALL_ happens to evaluate the call, which is probably after it has pushed `ret` and moved A7. A target built from A7, or read from memory near the stack top, would then be taken after the push instead of before, as the 68000 does. To fix it, I capture the address into a local `guest_target_` before GUEST_CALL_ runs. The macro then needs a do { } while (0) wrapper so it stays a single statement. I keep GUEST_CALL_ unchanged, so CALL and CALL_SLOT are not affected.

A test should translate a plain `movea.l d1,a0 ; jsr (a0)` function into the KitCalls fixture. It should check that the computed call reaches the translation at that address, leaves the expected D2 and costs 2 + 2 + 2 in time. A further case with a stack-relative target would pin the ordering itself.